When the configuration folders are taken back from the service account, the installer's record of changes deferred to the next start (data/hotfix_pending) is left in place, even if another user wrote it. Root then carries out that record at boot, moving, copying and removing whatever paths it names. A record written by another user should be discarded, with none of its changes made, and the outcome should be reported like the other take-back notes.

CConfigTakeBack::Run already learns from ownership.Copied() which files another user had written. It uses that list for untrusted values and for the registry file, but never for the pending-operations record. That record differs from a settings value because there is no default to fall back to: every line names a path that root acts on at the next start. Rewriting or filtering its entries would mean judging each one, so I drop the whole file instead. I call a new helper right after Copied() is taken, before the registry handling. If data/hotfix_pending is not in the copied list, the helper does nothing. Otherwise it unlinks the file. A missing file (ENOENT) counts as removed. Any other failure is reported with strerror(errno), which still holds unlink's error because the comparison does not change it.

On the installer side, PendingOperations::Complete separately refuses a record that is not root's alone. That is a second check and does not replace this one. A test should place a hotfix_pending written by another user and confirm that after take-back the file is gone and the "none of its changes made" note appears. It should also confirm that a record of root's own is left alone.